The CT-XAFS speed benchmark times the energy-stack build and the edge-jump, E0 and mask maps. It does not time the linear-combination fitting that produces per-pixel fraction maps against reference spectra. Those maps can now be computed for display in the XAFS tab, not only exported, so their cost per fitted pixel matters for interactive use. The benchmark should also time LCF fraction maps against a few synthetic references, on one thread and on all threads, and report time per fitted pixel. It should keep cleaning up everything it writes.

Today the benchmark writes the phantom slices, builds the XafsStack and times it. Then, for one thread and for all threads, it times the jump/E0/mask maps and prints microseconds per fitted pixel. When `all` is 1 it stops after the single-thread run. LCF fitting is never run, so nothing measures the path the session now takes when it computes fraction maps for the window. That path calls XafsLcfMaps::compute with the stack, the threshold and a prepared XafsLcf.

I would rather not load reference files from disk, since that would need fixtures. Instead I build three XafsReference objects in memory on a 0.5 eV grid from 6950 to 7300. Each uses Phantom::edgeAbsorber with its edge moved by 5 eV, starting at 7110. References one and two also get a small Gaussian white-line bump near 7125, scaled by 0.1 times the reference index. That way the three are not collinear and the least-squares fit is well conditioned. I pass false for the set() flag and false for the one-sum option of prepare, so the fits are unconstrained. XafsLcf::prepare takes default XafsRanges and XafsLcfWindow plus the stack's energies, which puts the references onto the measured grid.

If either set() or prepare() fails, I print the reason to stderr and return 1, as the rest of the benchmark does. I reuse the timer and the threads loop, with the same break when only one thread is available. I use 0.05 as the jump threshold. The printed line includes lcf.k() and lcf.w(), so the reference count and the number of energies in the window are visible next to the timing. The output is informational, not a pass/fail test. A quick sanity check is that the fitted count is nonzero and roughly matches the maps run above.